The SIMD detection code writes its capability messages straight to standard output with iostream. It also lives in the global namespace. Console output should go through the project's shared platform console layer, so messages are formatted and routed the same way as the rest of the program. The detection functions should also belong to the project's namespace rather than polluting the global one.

Right now reportSIMDSupport checks hasAVX512Support first and then hasAVX2Support. It prints one of three hard-coded sentences to std::cout with std::endl, which is why the file pulls in iostream. I want the file to report a capability level and leave the wording and the output channel to the console module in platform/console.hpp. So each branch will call platform::printSimdSupport with SimdLevel::avx512, avx2 or none. The priority order stays the same: AVX512 wins over AVX2, and anything else falls to none. I will drop the iostream include. I am not building strings here, because that would only move the formatting problem and keep the output bypassing the console layer.

I am also wrapping everything in namespace tavoq, with the existing anonymous namespace nested inside. The constant block just gets realigned and its values do not change. Any callers and the header that declares these functions probably need the tavoq qualification updated to match. The console header has to actually provide printSimdSupport and the SimdLevel enum, which still needs a look. A test should pin down that each detected level maps to the matching SimdLevel value, with AVX512 taking priority when both are present, and that the message text the console prints for each level is what users expect.